When the cashier makes the day's cash cut while another terminal is writing a cash movement, the result is not reliable. The printed cut may leave out a movement that still goes into history with the day. The cashier may also get a raw database error, or wait with no answer. The cut should behave in one of two ways. If the other terminal commits within the lock wait, its movement appears in the printed "Entradas a caja" and "Total efectivo en caja" figures. Otherwise the cut stops cleanly: it tells the cashier another terminal is registering a cash movement and to retry, prints nothing, logs the refusal and leaves the day open.

Today `corteCaja` asks its two confirmations and then reads the day's turns through `turnosDelDia`. For each turn, `imprimeCorte` calls `servicio_.corte`, which opens its own unit of work on `trConsultas`. Only afterwards does the day move into history in the capture transaction. Between the read and the close, another terminal can commit a payment or a cash movement. That movement then probably lands in history without ever appearing on the printed cut. So the paper and the stored day can disagree, and that is the bug I want the tests to pin.

The fix I'm following is to take the day before reading it. On `trCaptura`, a no-op update touches the branch's check headers, and `sp_bloquea_caja` takes the branch's cash lock row. The figures are then read with `ServicioCaja::Lectura::Cierre` inside that same transaction, so what prints is what gets closed. Taking the lock yields one of three outcomes:
- A terminal that commits while we wait ends up in the cut.
- One still holding the lock when the wait runs out is a conflict.
- One making the branch's very first movement has an uncommitted insert of the lock row, which surfaces as a duplicate key.

I map both the conflict and the duplicate key to a refusal. Any other error is rethrown. The alternative the code suggests is to keep reading on `trConsultas` and just close faster, but that leaves the gap open, so I prefer the lock.

The refusal needs care. The capture transaction has to be rolled back before the message shows, because a modal dialog must not sit on locks. The cashier gets "Otra terminal está registrando un movimiento de caja!\nIntente de nuevo el corte de caja en un momento.", the log gets "corte de caja: otra terminal registra un movimiento de caja - error", and the result is `Resultado::Rechazado`. The "Realizando el corte de caja…" working note also now wraps the taking of the day. The existing failed-interface-file test therefore has to expect that note twice, each time followed by its clearing, instead of once.

The first new test runs both lock cases in a loop with `SCOPED_TRACE`. The lock timeout is set to 2 and the second terminal comes from `segunda(true)`. For the later-movement case I run `sp_bloquea_caja(1)` beforehand so the lock row already exists. Each pass inserts into `t_mov_caja` on the other terminal's `trFlash` and answers both confirmations. The pass checks that `protege` sees neither the engine's own text nor the no-answer watchdog's. It also checks the exact message, the log count (1 then 2, since it accumulates), that nothing named Corte_de_caja is printed, and that `trCaptura` is inactive. Then it rolls the other terminal back. After the loop, the branch's `corte_caja` is still 0, the check is still in `t_cuentas_enc`, and the frame stays open.

The second test covers the waiting path. The lock row already exists, the other terminal inserts a 77 movement for this cashier, and a thread commits it after 500 ms while `corteCaja` blocks on the lock. The cut must end in `Fin` with exactly one printout. I compare the last "Entradas a caja" figure with the sum of positive amounts in `t_mov_caja_h`, and check that sum is 77. I compare "Total efectivo en caja" with the cash-form payments in `t_cuentas_fp_h` plus all history movements. Finally, `t_mov_caja` must be empty, so nothing is left behind for a closed day.

Something to confirm while doing this is that `imprimeCorte` and `turnosDelDia` accept the reading mode everywhere they are called. Other callers probably keep the consultation read. The thread must be joined before any assertion that could return early. That is why `protege`'s result is held in `sinError` and only asserted after `otra.join()`.